When a region is set on the picture and the user switches the luma standard between Rec. 601 and Rec. 709 from the Tools menu, the region's level counts must be recounted with the new Y weights. Nothing checks this today, so a stale or whole-picture count could slip through. The region test should cover switching to Rec. 709 and back.

The region test builds the expected counts for the Shift+drag region in `crop`. It checks that `model().counted().levels` equals them and that the histogram total is the region's width times height. Those counts are probably taken under the default Rec. 601 luma, since the test never picks a standard. Nothing triggers `mnuToolsLuma709` or `mnuToolsLuma601` while a region is active. A switch that recounts the whole picture, or skips the recount, would pass unnoticed.

I will trigger the 709 action and build `crop709` from `crop`. Only `bins[3]` changes, which is presumably the Y channel. The other channels do not depend on the luma weights, so clearing and refilling that one bin set is enough. Rather than hard-coding the 709 coefficients, I run each region pixel through `korvex::ConvertToYuv` with `LumaStandard::Rec709`, one element at a time, so the expected rounding matches the library's. I first mask the alpha off with `0x00FFFFFFu`. I then read Y from the top byte (`p >> 24`), which assumes the conversion writes Y back into the pixel. That is worth confirming. The loops keep the region's exact bounds, so the test pins that only the region is recounted. Switching back to 601 must give `crop` again exactly, which shows no 709 state is left behind. The one-element spans need `<span>`.